The Courts schema catalogue still reports version 11, and its note dates the unique message-digest index on the emails table to version 10. That index now comes from a newer schema step, so the catalogue's version and comment need to match it.

Right now `SchemaCatalogue::version` returns 11 for `SchemaManager::Database::Courts` and 1 for the other database. The comment above `emails()` says the "Message Digest" index belongs to schema version 10. That index is meant to store each received message only once, with the digest left empty for outgoing mails. The step that introduces it is numbered 12, probably because 10 and 11 are already taken. If the catalogue keeps saying 11, the definitions claim a version older than the step that produces them. Then a fresh database and an upgraded one could disagree about where they stand. I could renumber the step down to fit under 11 instead. But databases already at 11 would then skip it, so raising the catalogue is the right direction.

I change the Courts value to 12, leave the other database at 1, and correct the comment so it no longer points at 10. I still need to confirm that the migration step is registered as 12 elsewhere. I also need to check that it copes with existing duplicate digests and with the many empty ones from outgoing mails. A test should pin down three things: a newly created Courts database reports 12, a database at 11 upgrades to 12 with the digest index in place, and the other database stays at 1.